Two things go wrong in batch runs today. First, a record whose directory points at fields the loader cannot follow passes silently. A start or length can run past the record data, or a field can fail to end with the end-of-field character. The operator never learns which field or record is damaged. Such records should appear in the report's severe-format list, naming each field and its directory entry, and should still be checked. Second, when the report file itself cannot be written, for example because the reports folder is full, the run should say so once and end, without trying to write the report again.

Right now RecordLoop loads each record, lists empty ones, and hands the rest to checks_.CheckRecord. Only a SevereFormatError reaches ListSevereFormat. A directory entry whose start or length goes beyond the data, or whose field is short of its terminator, does not throw, so nothing reaches the report. I want a function in the marc layer, DirectoryEntryFaults, that walks the loaded record's field entries and returns one sentence per bad field, joined with "; ", or an empty string when the directory is sound. Entries of length 0 or 1 load no field, so they produce nothing. The batch side calls it just before CheckRecord, inside the same try. It wraps any text in a platform::Error with kInvalidPropertyValue and passes it to ListSevereFormat, so the record number and octet offset get appended the same way as for other severe problems. I am not raising the fault as an exception, because the record must still be checked. Because the list is no longer empty, the outcome becomes NormalWithBadRecords.

The second problem is in EndOnError. It always builds the unhandled-error line, shows it, and then, if a stamp exists, goes on to produce the report. That part probably claims a stamp and writes again. If the throw came from WriteAndClose in EndRun, this repeats the failing write, likely under a fresh stamp. So EndRun sets a reportTried_ flag just before writing. When EndOnError sees the flag, it sets a plain "could not be written" text, shows it once, and returns. endedEarly_ stays set, and reportPath is never filled.

For tests, the marc test should cover a start past the data, a length past the data, a missing terminator, two faults at once, a length-1 entry and a sound record. The batch test should check the exact report line and that both records were checked. A file-size rlimit applied at Close should simulate the full folder. That test checks there is one report file, one message, an EndedEarly status and an empty reportPath.